The test suites use two differently named helpers for the same job: one spells it serveEventsUntil, others use waitFor. Both pump the event loop until a condition holds or a timeout expires. I want one shared helper name in every suite, so the tests read consistently and nobody keeps two copies in sync.

Here, linesSurviveAnySplit and closeDuringBurstNeverDeadlocks call serveEventsUntil with a predicate lambda and a millisecond timeout (20000 and 60000). The other suites make the same kind of call through waitFor. The two names probably come from separate local helpers. Before I point every call site at the single helper, I still need to check that it matches both: the argument order (predicate, then optional timeout in ms), a boolean return, and a default timeout for the calls that omit one. I also need to check it runs events rather than just sleeping, because the serial reader relies on event delivery.

The change is a mechanical rename at each call site, and timeouts and assertions stay as they are. In linesSurviveAnySplit the return value is still ignored, since the QCOMPARE on reader.deliveries catches a shortfall anyway. closeDuringBurstNeverDeadlocks keeps its QVERIFY wrapper. Every suite that includes the helper has to build, and the old per-file definitions probably need removing so that no stale copies linger. For tests, I expect the existing suites to pass unchanged, which shows the unified helper behaves the same as both old ones.